When the server connection closes, any room that is still open stays in the entries strip, and clicking its label still acts as if the room could be used. After a disconnect, those room entries should remain visible but be inert and visibly inactive until the next connection clears them. A test should pin this behaviour down so it does not regress.

On conexaoFechada, Mdi already sets the strip's user text to "Desconectado", empties the channel list and hides the channel list window. It does nothing to the room entries in Itens, though. Itens::mouseReleaseEvent emits entradaClicada whenever a left-button release lands on the same entry k that was pressed, so a click on a stale room still reaches whatever handles that signal. I don't want to remove the entries on disconnect, because the next connection is what clears them. Instead, Itens gets a switch that enables or disables the image and label of entries 1 through nAbertas(). The disconnect handler calls it with false. The release handler additionally requires the label of entry k to be enabled. Using the widgets' enabled state does double duty: it makes the entries look inactive and it gates the click. Whether something re-enables entries that are added after reconnecting still needs a look.

In desconexaoEsvaziaLista I open room 1 with "C 2 1 0 30 10". I click the center of retanguloLegenda(1) and expect one entradaClicada. After the disconnect I expect nAbertas() still to be 1, the same click to leave the count at one, and usuario() to read "Desconectado".